The demo host serves offline map files filled with seeded pseudo-random bytes, not real map data, so a download through it never yields a usable map. It should serve the map kit's actual files from the data folder instead, and keep resuming with Range headers as it does now.

Right now each MapFile carries a name, a size and a seed. mapFileBytes builds any byte range on demand: a magic header and the size, then SplitMix64 words per 8-byte block. serveMapFile asks it to fill a 64 KiB chunk, or 16 KiB when paced. That keeps large blobs out of the repository, but what comes down is noise. I'll drop the generator and its declaration from this header, which now only covers Range handling. The loader will read each file into memory from a "File" path below the data folder. It rejects empty or absolute paths and any ".." part, and it rejects files that are empty or over 64 MiB. Then MapFile just holds the bytes.

Serving then writes straight from file.bytes, so no chunk buffer is needed. When paced, a piece is a tenth of a second's worth of bytes, at least 64. Otherwise the whole remaining length goes at once. The size now comes from bytes.size(). The unit test for the generator goes away. The server tests should compare the whole body against the file in the data folder and check that Range requests still resume at the exact offset, sized from the real file.